The booklet preview shows a sheet's front and back, but nothing outside the window can tell which book pages those two sides carry. Tests, and any caller that checks the preview, need that without rendering and comparing images. The window should expose the pages of the shown sheet, front first and then back, and report none when nothing can be shown.

Right now sheetImages works out the page order with printing::sheetSidesToPrint for a whole-book BookletChoice, picks the two entries for the sheet, and renders them at once. renderPreview decides whether there is anything to show only from sheetCount() == 0. The pair of pages is computed inside the rendering path and then lost. I will move the lookup into a const helper that returns the two order entries, or an empty list when sheet is below 1 or front + 1 runs past the order. sheetImages will call that helper. renderPreview will store the result in a member and show it through a public pagesShown() accessor.

Gating the "No book is loaded." branch on the empty list, and not on sheetCount(), ties the message to the same bounds check, so a sheet that is out of range can't reach rendering. Probably the two conditions agree in normal use, but that still needs a look. A test should check that pagesShown() gives the front and back pages for a few sheets and signature sizes, and an empty list with no book loaded.